Today every command line refused for its words ends with exit code 2, unlike every other failure, which ends with 1. Most refusals should end with 1. The renderer's viewers, the world benchmark and the mission commands should keep answering a usage error with 2, because scripts depend on that code.

In the benchmark viewer, benchView returns game::refuseWords(refused) when benchRefusal objects to its words. It returns game::kRefusedWordsExit when setupWorldView reports viewer::kWorldUsage. Both give 2 today, because kRefusedWordsExit is 2. Main also reports 2 when the command's check refuses the line before the Game folder is looked for. The shared constant is going to 1 so refusals match other failures. This file therefore has to name its own code explicitly, or the bench would quietly start exiting 1. I rely on the DevCommand constructor taking the refusal exit code, and on refuseWords taking an optional one. That keeps the default at 1 without adding a special case per command.

I need the same code in three places: the refusal in the handler, the kWorldUsage branch, and the DevCommand registration. The registration is what main's pre-check uses. If those three diverge, the same bad line exits differently depending on where it is caught. Tests should pin two cases. A bad word to this bench, whether caught before setup or by setupWorldView, should still exit 2. An ordinary unknown game word should now exit 1.